Every dialog builds its labels, check boxes and frames through its own little file-local helpers. The credits dialog has one for plain labels and hand-builds its hyperlink labels. These helpers all do the same job, creating a control with an object name and sometimes a text or look, but each does it slightly differently. Now that one shared way of creating a named, placed control is used across the dialogs, the credits dialog should use it too and drop its private copies. The dialog must look and behave exactly as before: same object names, texts, fonts and link behaviour.

The credits dialog has two helpers in its anonymous namespace. `plain` does `new QLabel(text, parent)` and then `setObjectName(QLatin1String(name))`. `hyperlink` builds a QLabel whose initial text is an escaped `<a href>` anchor, names it, sets `Qt::RichText`, limits interaction to `Qt::LinksAccessibleByMouse` and does a little more setup. Every other dialog I am touching has the same kind of one-off factory. GeneralStatistics had `captionLabel`, `valueLabel` and `frame`, OptionsForm had `checkBox`, and the card code had `makeLabel`, `makeValue`, `makeFrame` and `makeButton`. They are copies of one idea, and the shared factory now lives in the platform layer, so the credits file should include that header and use it.

For plain labels I pass the text through the look argument (`.text = ...`) instead of calling `setText` afterwards. That keeps each label's name and caption in one expression, much like the old `plain` call. I pass an empty `QRect()` because none of these labels has a fixed twips position. Label5 goes into the `thanks` QVBoxLayout, and the others are probably arranged by the layouts further down. I still need to check that the factory treats a null rect as "don't place", or at least that the layout overrides whatever geometry it sets. If it applied a zero-size geometry to a label that no layout manages, that label would vanish. So I will confirm that every label here ends up in a layout before I rely on this.

In `hyperlink` I create the label with just parent and name, then set `Qt::RichText` before `setText`. The old code gave the anchor markup to the constructor while the format was still `Qt::AutoText`. Auto-detection would have treated it as rich text anyway, but setting the format first states the intent and removes any chance of the markup showing as plain text. The escaping of caption and address stays as it is. So do the mouse-only interaction flags and the comment explaining why a link never takes keyboard focus. That last point matters, because it keeps Enter pressing OK.

With `plain` gone, the fonts that were applied after creation stay as separate steps on Label1, Label6 and Label3: serif, 15.75 pt and bold for the title; underline for Label6; bold and underline for Label3. So does the right alignment on Label2. I could move some of that into the look struct, as GeneralStatistics does with its caption and value looks. But the title font family, the point size and the underline are not things I know the look carries, so I keep them where they are. `Image1`, `Frame1` and `Frame2` are still created directly with `new`, since their construction doesn't fit the factory's shape cleanly. That is fine for now.

Object names must not change. The old helpers used the Latin-1 conversion of the `const char *` name. The factory takes both `const char *` and QString names, since the statistics titles use QString. I need to confirm that the `const char *` path converts the same way, so that "Label1" through "Label6" and the hyperlink names stay identical for anything that looks controls up by name.

A test should build the credits dialog and find each label by its object name. It should check the version line in Label1, the exact multi-line thanks text in Label5, and the bold and underline fonts. For each hyperlink it should assert `Qt::RichText`, `Qt::LinksAccessibleByMouse` and text containing the escaped address. It should also check that no control ends up with an empty geometry once the dialog has been shown.